The point-results box reads a typed distance too loosely. "3abc" and "3,5" are both taken as 3 m, and results are produced for a point the user never meant. A comma typed for the decimal point is the likeliest slip, and it silently moves the point.

A distance should be used only when the whole entry, ignoring surrounding blanks, is a number. That covers "2.5", " 2.5 ", "25e-1" and "+2.50". Anything else counts as no distance at all: a comma, a unit, a second point, trailing letters, blanks, or a value too large for a single. In that case the user gets "Please enter point measured from LH end of beam", the position stays 0, and the existing point list and grid are left untouched.

Today CalcPointResults accepts any entry that starts with a number and ignores the rest. The existing test in the refused-distances case pins this: "3abc" and "3,5" both end with Model.PointPosition at 3000 and a shear of "8.125" in row 2. That is lenient prefix reading, so "2,5" becomes 2 m and "3 m" becomes 3 m, and the user never learns the entry was misread.

I want whole-entry parsing. I will trim surrounding blanks, read a float, and require the reader to consume everything left. The alternative is a per-case check, such as rejecting only commas. That still lets "3 m" or "2.5.1" through, so one rule that the entire text must be a number is simpler and covers every case. Out-of-range values need explicit handling. "1e400" must be refused rather than becoming infinity or the largest single, so an overflow or range error counts as "not a number". Empty and all-blank entries fall out naturally because nothing is consumed.

On refusal the entry should read as zero. Zero already counts as a non-positive distance and probably leads to the same prompt, "Please enter point measured from LH end of beam". CalcPointResults should return false, leave PointPosition at 0, and write nothing to the list or grid. I still need to check whether other input boxes share this reader, since a stricter rule there would change their behaviour too.

For tests, I am moving the old "3abc"/"3,5" loop out of the refused-distances test, because it now asserts the opposite. A new test will show that "2.5", " 2.5 ", "25e-1" and "+2.50" all give 2500 mm, row 2 of "5.000", "43.75", "43.75", and the list line "    Distance along beam = 2.50 m". It will also check the comma, unit, double point, trailing letters, empty, blank and overflow cases. Each should give exactly the one message, a position of 0, and list and grid content identical to what was there before.